In a table, undoing or redoing an inserted or deleted row or column from the Edit menu goes wrong in two ways. The speech reads out the table's ruled lines instead of naming the change, and the caret can end up on the table's rules instead of inside a cell. A listener should hear the same kind of announcement the table commands give, the action and the new row or column count. The caret should land in cell text, so that editing can carry on. Undo and redo need to match the original command for screen-reader users.

Today, replaying an undo or redo runs through the generic paths. DeleteNow ends in SpeakDeletion with the gone text, which for whole rows or columns is only ruled lines. InsertFromArchive announces through SpeakSelectionChange, which reads out the inserted content. LogAfterEdit records kEditInsertRow and kEditInsertColumn exactly like kEditCreateTable, with no third point. In AddUndoStep, hasAfter is true for every operation except a non-last kUndoEdit. So undoing a row insertion moves the caret to where the deleted lines began, and that point is on the table's rule.

I want both paths to notice the table's shape change instead of guessing from text. I'll widen CaretTableRows into a CaretTableShape that returns rows and columns. TableLinesChange then compares the shape before and after: a row change wins, then a column change. If the table vanished entirely (after.rows ≤ 0), it counts as a row deletion. In DeleteNow I only capture the shape when replaying_ is set, there is a selection, and it does not span children, so ordinary deletions still speak as before. In InsertFromArchive, a plain insert with no accompanying deletion that adds rows or columns gets logged as kEditInsertRow, using the range as aux. To mark these lines as the table's own, LogAfterEdit passes savedEditCaret_ as the third point for row and column insertions only. Table creation stays on its own case, so undoing it is not treated that way. AddUndoStep then drops hasAfter for a kUndoDelete whose third is non-empty, and the caret stays in the cell that replaces the lines.

The edit-type parameter test must now expect kCaret as the third point for types 52 and 53. The new view test starts from a 2 × 2 table made from 2 × 3. It runs each of the four commands, then checks that undo and redo each speak the two expected phrases and leave the caret in cell text. After each case it undoes back to 2 × 2.